A few files no longer match the project's formatter settings, so running the formatter rewrites them and buries real edits under whitespace noise. Bring the TEnabled comment block and the workflow table test into the form the formatter produces, changing no behaviour.

The TEnabled struct lists one default-false bool per control, each with a trailing comment. All eight comments are hand-aligned to one column. The formatter wants them grouped differently. It pulls reset through extract into a tighter column. It puts savePatch one column to the left of that group, probably because the comment starts with the «» guillemets and the formatter measures those characters differently from the Cyrillic in the quoted names. selectFolder, save and load stay where they are. In the test file it realigns one trailing comment and re-wraps the vector of TPhase values.

I take the formatter's output exactly, even though the savePatch line looks a column off in an editor. Nudging it by hand would only be undone on the next format run, and a steady format check matters more than how it looks. No field names, default values or comment texts change. The workflow tests need no new cases. Running the formatter again should leave all of these files untouched.